The sources don't follow one consistent formatting style. Anonymous namespaces close with a bare brace, and long expressions wrap in different ways from file to file. Bring this file and the related ones in line with a single house style, so that reviews show only real changes and not formatting noise.

In PluginLoader::resolveModule the module path is built by chaining getChildFile calls for "Contents", windowsModuleFolder and the bundle's file name. The chain is split across two continuation lines aligned under the first call. The anonymous namespace that holds windowsModuleFolder closes with a plain brace and no label. Neither is wrong, but other files in the tree use different wrapping and brace habits. That points to adopting one formatter configuration across the project rather than hand-tweaking this file. Under that style the whole chain fits on a single line after breaking at the equals sign, and closing namespace braces carry a "// namespace" comment.

Nothing about behaviour changes. The same path is resolved, and the isDirectory and fileMightContainThisPluginType check still decides whether the module is returned. The other sources, including the loader tests, get the same reformatting. No new test is needed; the existing PluginLoaderTest cases should still pass unchanged.